Several lines in the isovist candidate and radial-walk code do not match the project's formatter output. Some lines run past the column limit, the constructor initializer list is packed onto one line, and a lambda passed to the grid walk is aligned in a way the formatter would not produce. Other files in the same area are being touched in the same pass. This file should be brought into the formatter's layout with no change in behaviour, so that later real changes produce clean, reviewable diffs and any formatting check in the project passes.

This file mostly runs candidate tests for isovist rays. `CandidateWalker` loops over the indexed candidates twice. The first loop gives up if any candidate is `Verdict::Ambiguous` and not skipped. The second loop visits each candidate that is `Verdict::Candidate`. `withinBox` checks a point against a segment's bounding box widened by a margin. `RadialWalk` builds its members in the constructor and walks the grid along a ray. For each cell, the lambda considers the segments and stops early once the nearest crossing is closer than the cell exit minus the margin. The logic is fine. The layout is not: the `classifyQuickly(...) == Verdict::...` conditions and the first `withinBox` clause are too long, the initializer list has several members on one line, and the `grid_.walk` call hangs its lambda off the open parenthesis.

I am not looking for another fix here. I am running the same formatter settings used for the neighbouring files, where the grid builder gets its long expressions rewrapped and the benchmark gets its includes reordered. Doing all the files at once keeps the repository on one style. Hand-tuning this file to a different layout would only be undone by the next formatter run.

Since this is only a layout change, the main risk is changing meaning by accident. I need to check three things. First, breaking after `==` keeps the comparison bound before `&& !skip(s)`. Second, splitting `withinBox` across lines keeps all four `&&` terms with the same operands and margins. Third, the early-exit return in the walk lambda still reads `!(nearest.found && clear > 0.0 && nearest.nearestSquared < clear * clear)`. Member initialization order in `RadialWalk` stays the same, and it should still match declaration order, so compiler warnings are not affected.

No new test is needed for behaviour. The existing isovist tests, including any that compare indexed and full-scan results, should pass untouched. A formatter check over the file should report nothing. The new first-isovist benchmark elsewhere measures the index-build cost, not this file's layout.